The nearest-miss search needs firmer guarantees at its edges. When the index range is one the search refuses, or when the lattice parameters do not describe a real cell, it should return no nearest misses at all. It should also work for large cells whose spacings exceed 1 nm, so that Q = 1/d² is below 1. There it should report exactly which tolerance a near match breaks and by how much, as it does for ordinary cells.

The existing PatternJustOutsideOneTolerance test covers a small cubic cell with a pattern that misses by one tolerance. It checks that FindNearestMisses returns kNearestCount families under the loose tolerance. Nothing pins down what the function does when the search itself refuses the input: an index bound like 51, which I take to be beyond what the search accepts, or a "cell" with γ = 180°, which collapses flat. I want both to yield an empty result rather than garbage or a crash, and I'll check the guards in FindNearestMisses. Probably it should bail out the same way the ordinary search does.

The other gap is scale. Every case so far has spacings under 1 nm, so Q = 1/d² is above 1. Anything that treats Q or its tolerance as if it were always large could go wrong silently for big cells. So I add a 2.5 nm cube and build the pattern from (1 0 0), (1 1 0) and their sum (2 1 0). The angles are exact: 45°, arccos(3/√10) and arccos(2/√5). I lengthen only d2 by 0.015 nm.

The test should pin down that the first miss breaks exactly the second of the six tolerances and nothing else. Its d[1] deviation must be −0.015, following the computed-less-measured convention, and angle[0] must stay at zero. That catches a wrong sign, a tolerance that leaks into the wrong slot, and scale errors at small Q.